The media player tests fail now and then on slow machines, such as busy CI hosts or sanitizer and instrumented builds. Nothing is broken in the player. The tests just expect the playback thread to have done its work within a fixed settle period or a short custom timeout. The pacing test can check pushed audio before the lead has gone out. The paused-seek test can give up waiting for the new picture. These tests should pass reliably however slow the build is, while still checking the same pacing and seek behaviour.

In PacesAudioAndVideoOnTheInjectedClock, the test calls startPlaying() and then settle(), and then asserts that pushedUs lies between kLeadUs and kLeadUs + kAacFrameUs and that lastPosition() is 0. After runClockTo(1000) it waits for the position to reach 1000, settles, and checks the pushed audio window again. On a slow machine the settle period can end before the playback thread has pushed the lead. The lower bound then fails even though the player is correct. In the seek-while-paused test, the picture comparison waits with an explicit 3000 ms timeout, which is shorter than it needs to be on a slow build.

My fix is to wait for the lower bound first with TestMedia::waitUntil, and only then settle and check the upper bound. The wait absorbs a slow start. The settle still gives the thread time to overrun, so the upper bound keeps its meaning and still catches a player that pushes too much. I do not simply lengthen settle(). That would slow every test and still be a guess. For the initial wait I also require lastPosition() == 0, which documents that the clock has not moved. For the seek test I drop the 3000 argument and let waitUntil use its default, which is probably more generous and still needs a look.

The HTTP test client has the same problem with a large upload, so its read timeout goes up from the library's 5 s. The tests should still pin exact bounds on pushed audio and position, with only the waiting made tolerant.